The query tests (node query, discovered ports and targets, async event reads, WWPN-to-SCSI-address lookup, raw flash reads) each run their whole body twice, once with the new request header and once with the old one. None of them is about the header. The repetition doubles the work and clutters failure output, and the header is not what they check. Each of these tests should run once, with the new header, and still check exactly the same behaviour. Header-format coverage should stay with the tests whose subject is the header.

Today several QueryTest cases wrap their body in a loop over new_header in {true, false} and build the request with record(new_header) on each pass. VmDriverVersionShowsOnePort, LoopPortsGetTheirAlpa and FlashReadChecksItsArguments do this inside their per-case loops, and ScsiAddressStartsZeroed does it after adding its remote ports. EventReadStampsTheDeliveredEvents wraps its entire body and adds a SCOPED_TRACE naming the header. The assertions never depend on which header was used: the status, PortCount and InterfaceType tuple, the AL_PA bytes, the event stamping, the zeroed EXT_SCSI_ADDR and the flash request fields are all expected to come out identical both times.

So the second pass adds no behavioural coverage to these tests. It only doubles each case and makes a failure appear twice. The neighbouring suites are moving the same way. The optrom read test builds FlashRig without a header flag and expects true in the described request. The flash versions test calls read_versions() with no argument. I want these query tests to match: one pass, with record(true).

I considered changing record() itself so it no longer takes a flag. It probably still has callers elsewhere in the file that pass false on purpose, for example tests that are about the header, and I need to check that before touching it. Passing true explicitly keeps this change limited to the tests that don't care about the header. It also leaves the helper's contract alone.

Flattening the loops needs care in a few places. In FlashReadChecksItsArguments the early `if (!c.sent) continue;` used to continue the header loop. Now it continues the case loop. Since it was the last decision point for that case anyway, the result is the same: unsent cases check only that the log is empty and the buffer untouched. driver.clear_log() still runs at the top of each case, so the log size assertion still sees only that case's request. In LoopPortsGetTheirAlpa each query still gets its own inject_status before it. The status expectations for discport and disctgt are unchanged.

In EventReadStampsTheDeliveredEvents, the per-iteration setup existed partly so the second pass started clean: clear_stderr, refilling port->events, and the final port->events.clear(). With a single pass the setup still runs before the checks. The trailing clear becomes mere tidiness, which is harmless. The header SCOPED_TRACE goes away because there is nothing left to tell apart. The expected sizes still hold: 48 bytes for three events, nothing from an empty queue, 32 when the buffer is 40 and then 16, and 32 when the driver overreports by 1000. So does the stderr line "vxapi_async_event_get: exiting normally. RspLen=48, stat = 0".

The tests should keep pinning down exactly what they did before, once each. That covers the reported port count and interface type, the loop ports' ID bytes ending in their AL_PA, untouched bytes past the delivered events, a zeroed address on EXT_STATUS_DEV_NOT_FOUND, and a flash read sent only for a length that fits, with sub_code 0xFFFF, reserved1 0x1000 and matching request and response lengths. Whether the old header is still covered somewhere deserves a look in the tests dedicated to the header, not here.